When several names tie on score, the list orders them only by whether the given name is a real person's name or whether its characters are common in their places. Two things are missing. A pair of characters that sits side by side in classical verse gets no credit unless its characters happen to be common. The child's sex is ignored, so a clearly girls' name can rank high for a boy. I want classical pairs ranked between real names and common characters, and names that lean clearly to the other sex given no support at all. Reports should also be able to say which kind of support a name has and how much evidence stands behind it.

Today NameLikeness::fit returns one byte on a three-step scale: kRealName (2), kCommonCharacters (1) or kUnsupported (0). For a single character it asks whether the character starts or ends at least kCommonAtPlace real given names. For two characters it first checks realNames against kRealNameWitnesses. Failing that, it asks whether the first character is common in first place and the second is common in last place. Nothing in the model knows about verse, and nothing takes a sex, so a tie between a boys' name and a girls' name is decided the same way for every child.

Bolting a new constant onto that byte scale is the obvious fix the code suggests, but it is not enough. Sex has to come in as an argument, and the report and status bar want a kind they can caption plus a count they can cite. So I am introducing a support query that takes the given name and the sex and returns a kind from the NameSupport tiers together with a witness count. fit stays as the single number used for sorting. Its tests should check ordering, because it may now also grade strong support above weak support within a kind. The model gains classical pairs counted in lines of verse, a lean per character in hundredths, and a sex on real names.

The test model has to cover each tier and each boundary. 子云 has 30 lines of verse but 云 ends only 10 names, so it is Classical and not common. 子举 is the mirror case: its 2 lines are one short of kClassicalLines, and 举 ends one fewer names than kCommonAtPlace, so it gets None. That checks that both limits are "at least". 子芳, a real girls' name with 9 witnesses, is RealName for a girl and None for a boy, whatever its witnesses. 芳 leans -300, which is past the character veto of 250, so 芳涵 is None for a boy. For a girl, 芳涵 is still None, because 芳 starts no real name. The point there is that suiting the sex never adds support by itself. 子涵 for a girl checks the other side: 子 leans only 50, under the margin of 80, so the name suits both sexes and stays CommonCharacters.

The cases with no sex need attention too. With an empty sex, 子轩 is RealName and single characters keep their old rule, so a name with no sex behaves as before. The empty name is None. Names longer than two characters are judged by their first character, which I should keep in mind when reading results for them. The classic lists now give each name its list's sex. I will check 博涛 as a boys' real name and 梦璐 as RealName for a girl but None for a boy.

Beyond the kinds, the test pins the order of fit: 子轩 above 子云, above 子涵, above 子举, and fit("子举") equal to 0. The existing tie-ordering check with 子轩, 子涵 and 子举 must keep passing.

Other changes go with this. The header needs the enum and its key and caption functions. load has to read the new pair and lean kinds from the database. The request gets a "common names only" option that drops names with no support. I still need to look at every caller that compared fit against the removed constants, and at wherever the list sort runs, to confirm it passes the child's sex through to the model.